When the tosser files incoming e-mail into the BBS, the BBS's statistics file is left as it was, so its counts of e-mails written fall behind. Each filed batch should add its message count to those counters and change nothing else in the file.

Right now FileBatch assigns sequence numbers, writes the batch with WriteMailBatch, and removes the hand-off files. It never touches STATZRBS.DAT, so the BBS's own e-mail counters never move for tossed mail. I plan to read the statistics record with GetStatZrbsDat, add the batch size to the two e-mail counters at offsets 68 and 72, and write it back with PutStatZrbsDat. I do this only after WriteMailBatch succeeds, so a failed write doesn't inflate the counts. If the record can't be read, I leave it alone instead of writing a fresh one over whatever is there. Counting per batch instead of per message means one read and one write.

The layout test should write an 88-byte STATZRBS.DAT in which every 4-byte field holds its own offset, so a stray change to any other field would show up. It then tosses two messages and expects exactly offsets 68 and 72 to grow by 2, with the rest of the file byte-identical.